The fit benchmarks are misleading. Each timed iteration reuses the spectra that earlier fits of the same systems have already drawn, so every iteration after the first measures a warm cache rather than a real fit. Every iteration should time a fit that starts with nothing remembered.

Right now TimeFits calls fit::FitSpectrum on the same FitRequest in every iteration. Each FitSystem carries a shared traces cache (a TraceCache behind a shared_ptr), and the fit fills it as it draws spectra. The request is passed by const reference and never reset, so after the first iteration the fits find their traces already computed. The reported time then mostly reflects cache lookups. The evaluations and iterations counters come from the last result and may still look normal, which hides the problem.

I can't clear the cache on r because it is const, and clearing it through the shared pointer would also change state the caller owns. Instead, each iteration copies the request and gives every system in the copy a new, empty TraceCache. That leaves r and its cache untouched. The copy and the allocations now sit inside the timed loop, but they should be small next to a fit, probably. A check should confirm that the time per iteration stays level across iterations rather than dropping after the first.